The phone-book page source is out of step with the project's formatter. Several statements run past the column limit or are wrapped in a way the formatter would rewrite: the typed-field list, the phone-book column table, the combo-box construction in the parameters loop and the reset-code group box. Nearby pages and the tests are being worked on at the same time, so running the formatter over them would also churn this file and bury real edits in whitespace noise. The file should come out exactly as the formatter writes it, with no change in behaviour.

The file builds the telephone page. It declares `kTypedFields` and `kFlagFields` in an anonymous namespace. `buildPhoneBook` walks a table of field, title and width triples to add grid columns. `buildParameters` creates a combo box per entry in `lists` and then wraps `DBEdit14` in `GroupBox67`. All of that works. The problem is only layout. The `kTypedFields` initializer and the `GroupBox67 = boxed(...)` call are longer than the formatter allows. The `comboBox(...)` call breaks its arguments in a place the formatter would not choose. The `columns[]` table packs two entries per line with hand alignment, which the formatter does not keep. The other files going out with this work are being brought to the same formatter output, so this one should match them.

I am going to let the formatter decide every break and not hand-tune anything. `kTypedFields` wraps after `_Nome`, so `_PrefixPSTN` and `_PrefixGSM` share the continuation line, and its alignment matches `kFlagFields` just below. The column table goes to one entry per line, which also reads better when someone adds or reorders a column. The combo call moves `QString::fromLatin1(l.field)` to the second line next to `Lang::NumberItems(0, l.last)`. The `GroupBox67` assignment breaks after the `=` and puts the whole `boxed(...)` call on an indented continuation line.

The one thing to guard is that none of this touches meaning. The order of `kTypedFields` has to stay `_Tel`, `_Nome`, `_PrefixPSTN`, `_PrefixGSM`, in case anything depends on position. The `columns[]` entries have to keep the same order, titles and widths: `_ID` at 32, `_Nome` at 90, both prefixes at 60, `_Tel` at 110, and the flag columns at 60. Column indices follow that order, and other code may refer to columns by index. The arguments to `comboBox` and `boxed` stay the same expressions in the same order. No other file needs anything from this one for the reformat.

No new test is needed, because behaviour does not change. The existing page tests cover which columns and controls each model shows, and they should still pass untouched. The real check is that running the formatter over this file afterwards leaves it byte-for-byte the same. A plain compile also confirms that the rewrapped initializers still parse as before.